When exporting the day's stock moves to a spreadsheet fails, the message should explain the reason for that specific export. Today the failure text comes from shared workbook state rather than from the export attempt itself. Each export should report its own outcome and its own error.

Right now Sposta::esporta gets a bare path string back from EsportaSpostamenti. When that string is empty, it asks the global ErroreFoglio() for a message. The export code behaves the same way: ApriFoglio, ScriviCella and MostraFoglio all act on one implicit current workbook, and the error lives there too. Whatever message the user sees is whatever the last workbook operation left behind. The other screens (REGPN, Movime) mix this with PdfErrore(), choosing a source depending on which kind of output they think ran. I'm moving the workbook to an explicit Foglio handle that is passed to every call. Exports return a FileScritto that carries the path and the error together. Callers then only check scritto() and show errore, with no guessing about which global to consult.

Here that means switching the include to uscita/Foglio.h and replacing the QString with FileScritto. When the workbook fails to open, EsportaSpostamenti should return an empty path plus ErroreFoglio(foglio), and the screen should show that text. A test should check two things. A failed open must produce a FileScritto whose scritto() is false and whose errore is non-empty. A successful export must return the path MostraFoglio gives back.